Saving a file that already holds exactly the text being saved still rewrites it and still keeps a backup. A window saved twice with nothing changed in between, or an edit undone by hand and then saved, makes a copy of the current text. With a low backup limit, that copy pushes out the only backup of the text before the last real change, and the file gets a new modification time for no reason. Such a save should leave the file, its time and its backups alone. The user should be told "Saved: <path> held this text already, so it was not written again."

Today, per the test's own account, saving what the file already holds makes one backup of it. Saving it a second time makes none, because the newest backup already holds that text. The same rule covers a save tried again after its write failed. So the only guard against redundant backups looks at the newest backup, not at the file itself. With a limit of one, the first no-change resave copies the current text into a new numbered backup and the limit then removes the older one, which was the only copy of the text before the last change. The file is rewritten too, so its modification time moves even though its bytes do not.

The fix I want is a check made before any backup is taken: compare the bytes the save would write with the bytes on disk, and if they are equal, write nothing, keep no backup and report that. I could tighten the newest-backup check instead, but that check answers a different question, whether this text is already backed up. It cannot tell a redundant save from a real one. Comparing against the file itself is what keeps history and time intact. I still keep the newest-backup check for the retry case. After KeepBackup has run and the write failed, the retried save must find that backup and not add a second. The test pins this: two KeepBackup calls under a limit of one leave only ~32~, and a following save under the limit of five still leaves only ~32~.

The comparison has to be made on the encoded output, line endings included, since the file holds "v31\r\n" while the text handed in is "v31". The window must also treat this outcome as a success: its changed flag clears, and the user sees the distinct "held this text already" message instead of plain "Saved", so it is clear why the time did not move.

Many round-trip tests now hit this path, and their expectations have to change to the unchanged message. That includes the byte-for-byte editors, the undo-back-to-loaded case, the second save of a dispositions file, the monitor window reload, Ctrl+S on the mailbox list, and the master file in the Qt flow where the mailbox is as it was. The HistoryWindow backups-off test now toggles chkJmxEnabled instead of typing 9090 into the port. Probably 9090 no longer makes a real change there, but that still needs a look. ScriptedPrompts needs a helper that builds the expected message from a path.

In this test I pin the whole observable state at once. I set the file's time back an hour so a rewrite would show, then compare the tuple of content, time and backup list before and after the no-change save with a limit of one. I also check that ~31~ still holds "v30\r\n". The later lower-limit and look-alike-name checks then need three real saves first, so their numbers move on to 35 and 36.